The path edit finds the holder manager through a process-wide lookup by role name. It therefore always reads the tab and folder of a single global view. Several nearby controls do the same thing: the tab captions, the command buttons and the filter edit. With more than one view, a control can show the path of the wrong window, or send a typed path to the wrong window. The path edit should get its active tab and folder from the view it belongs to, so each view's breadcrumb and typed paths stay its own.

Today the anonymous helpers ActiveHolder and ActivePath call data::RoleControl<data::THolderManager>("HolderManager"). That is a global lookup by name. It does not care which control asks. BeginEdit, On_Update and ApplyText all go through these helpers. So the breadcrumb text, the path that editing starts from, and the holder that Path_GoTo is called on all come from the one registered manager, not from the view that owns this edit. The control already has Context(), and that view context carries Holders alongside Controls, Menus and Commands. The root cause is just that the helpers never consult it.

I will make both helpers take a const ctrl::TViewContext&. The manager will come from data::RoleOf<data::THolderManager>(context.Holders). Each call site will pass Context(). I could make the helpers member functions, but the sibling files keep free functions that take the context explicitly, such as HolderOf in the tab file and Holders and ActiveTab for the buttons. Matching that keeps the pattern consistent. The null handling stays as it is. A missing manager, holder or folder still gives nullptr or an empty string. BeginEdit then leaves the text alone, On_Update skips SetText, and ApplyText skips Path_GoTo unless the active holder is a TFileHolder.

The same switch is happening in the tab, command button, smart tab and filter edit code, so these changes go together. I still need to check that RoleOf handles a null Holders pointer without crashing. A test should build two view contexts with different active folders. It should then check that each path edit shows and navigates only within its own view's holder. It should also check that an edit whose context has no holder manager keeps its text unchanged.